The three-coordinate point type is called AXIS and lives in an "Axis" header. The name is misleading: it suggests a single axis, not a position, and it is also used for rotations. The drawing, arc and rendering code should use a clearly named point type for every position and rotation. Nothing about how paths are recorded or drawn should change.

The vertex list keeps a run table. Append starts a new run when there are no runs, when the last run is an arc, or when the last run's colour differs. Otherwise it adds to the run. The visit loop produces plain points from the stored Point entries, and it produces arc points by filling a fixed buffer of ArcPolygon::kBatch entries through polygon.Fill. All of these take or build an AXIS. Since ArcPolygon::Fill, ArcPath, the PathViews draw calls, ToolPicture and ViewPresetRotation all move to Point3 at the same time, this file has to follow: the include, the PathVertex member, the Append parameter, the local batch array and the value passed to visit. Otherwise the Fill call will not type-check. I am doing a plain rename and not a typedef alias kept alongside the old name, because a lingering alias would keep the confusing name alive.

The run logic and the x, y, z field names stay the same, so behaviour should not change. The defaulted operator== on PathVertex probably still compiles, provided Point3 has equality. That needs a look, as does whether anything still includes the old Axis header. Existing tests should pass without changes. It is worth pinning that Append followed by a visit or operator[] gives back the same points and colours, both across colour changes and for arc runs.